A file whose name holds a line break (CR or LF) can be in the play list. When the list is saved, such an entry breaks across lines, so it reads back as two entries, the second a bogus path. Entries like that should be left out of the stored play list, and all the other entries should still be written.

PlayListLinesOf builds one stored line per file with PlayListLine, taking the matching position or "0" when positions run short. It adds every line as it is. File names can hold CR or LF, and so can a position string. The line then splits when saved, and AddPlayListEntries reads back half an entry as a path of its own. I could escape the break, but the line format is CR LF text and the reader would have to change too. Dropping the whole entry is simpler. The entry still plays this session; it just isn't stored. So I build the line first and add it only if the new shared FitsOnOneLine check passes. That way a break in the position is caught as well as one in the name.

The same rule applies to the last-state values written to the settings. A test should write entries with LF in a name, CR in a name, and LF in a position. It should check that the file holds exactly the clean entries, each ended by CR LF, and that they read back in order.